The image store's file operations do not say which directory they work in. Each open, create, delete or rename goes through a store path held by the application shell and rewritten just before the call, so store code depends on the shell and on hidden global state. Tests have to go through the same path to reach a scratch directory. I want every store file operation to work inside a directory it is explicitly given. Compaction, image loading and progress reporting should receive what they need from their caller instead of reaching into shell globals. The observable file behaviour must stay exactly as it is.

Today the store exposes free functions: OpenStoreFile, CreateStoreFile, OpenOrCreateStoreFile, DeleteStoreFile, RenameStoreFile, StoreFileSize and GzOpenStoreFile. Each takes a bare store name such as kIndexFileName. The header says these names are resolved through the shell's store path, which is rewritten immediately before each open, create, delete or rename. The directory is therefore global, mutable state owned by the app layer. Compaction shows the same coupling. It keeps a global pumpWindow and a PumpAfterChunk callback that calls PumpPendingMessages and UpdateWindow. ShowProgress takes only the text and finds the window on its own.

I want the directory to be a value that callers hold and pass along. The header becomes an object built from a directory string. The string ends in a separator, is "" for the current directory, and is null when there is no usable directory, in which case every operation that names a file fails. The object offers Open, Create, OpenOrCreate, Delete, Rename, Replace, Exists, Size and GzOpen, with the same contracts the free functions documented. Anything that opens store files internally then needs the object handed in. AppendWorkFile is one such function, because it reads the work file itself. CopyPlainBlob and ExpandCompressedBlob during loading, and the Compaction struct, need it too. Compaction also swaps its HWND for a host whose KeepAlive runs after each chunk. That removes the pump global.

The code suggests another route: keep the free functions and add a setter for the current store directory. That only moves the rewrite-before-each-call pattern somewhere else, and it still lets any code reach the directory implicitly. Passing the object explicitly makes every dependency visible in signatures. Store code then no longer needs to include app/shell.h, and the loader drops its shell, view and dib includes. For the same reason ShowProgress receives the shell as an argument instead of finding it by itself.

Several edge cases need care. Delete must still treat a missing file as success, so deleting twice returns true both times. Rename must still refuse an existing target and leave that target's contents alone. Size must still come from the directory entry and return 0 for a missing file. Fault injection works by store name: the handle carries the name, and SetStoreFault is given kWorkFileName rather than a full path. I need to keep the handle's name as the bare store name, not the full path, or the injected faults stop matching. The null-directory case is new, and every named operation has to fail there rather than fall back to the current directory.

In this test file, every call moves to the fixture's Files() accessor, and ShowProgress calls take Shell(). The fixture probably has to build both from its scratch directory and window; I still need to confirm what it provides today. The store name constants now come from store/core/store_names.h, so includes that relied on the old header for them need a look.

The tests should pin down that behaviour is unchanged through the new surface. A missing index cannot be opened but can be created, has size 0, and can be deleted twice. Rename refuses an existing target, and the target keeps its bytes. Chunked copies and gzip round trips still stop at the length or the first short read. A failing sink is still reported as a fault. AppendWorkFile still appends the whole work file and leaves record and data unchanged on failure. Progress still sets the main window title and still drains waiting messages.